Pressing F8 (Debug › Refresh) refreshes the debug area, but if another tab of the central area is showing, nothing visible happens and the user can't tell the refresh worked. The debug tab should come to the front when the refresh is triggered, so the user sees the refreshed content.

Today the debugRefresh action is wired only to RunController::refreshDebugArea. That slot updates the debug view's contents but does not switch the CentralArea's tabs. So when the user is on another tab, F8 does its work out of sight. The area already has setCurrentTab and a DebugTab value. The simplest fix is a second connection on the same triggered signal, with a lambda that calls setCurrentTab(CentralArea::DebugTab). I pass area as the context object so the connection goes away with it.

I keep the tab switch out of refreshDebugArea itself on purpose. That slot is also driven by area's refreshDebugRequested signal and is called at startup from MainWindow::start, and neither path should steal focus from the user's tab. A test should trigger debugRefresh while another tab is current and check that the debug tab becomes current. It should also check that the startup refresh leaves the current tab alone.